MakeMatrix builds a matrix from sixteen values, but other source files cannot use it: its definition sits inside the file's anonymous namespace, so it is private to this translation unit. Calls from elsewhere fail to link. It should be an ordinary, externally visible function. The small internal helpers should stay private to this file, and matrix construction should behave exactly as it does now.

In this file the anonymous namespace opens somewhere above IsNegligibleDeterminant and closes only after CrossBound, which comes after MakeMatrix. So MakeMatrix has internal linkage by accident, while Cross, defined after the closing brace, is public. If a header declares MakeMatrix in the enclosing namespace, probably only the private copy gets defined. Other units would then hit an undefined reference. Unqualified calls inside this file might even become ambiguous. I still need to check the header's declaration and that its signature matches.

The quickest fix would be to move the closing brace up above MakeMatrix. But that would push CrossBound out as well, and it would gain external linkage. CrossBound is a helper that returns the summed absolute products behind each component of Cross, and it is not meant to be part of the interface. Instead I'll move CrossBound up next to IsNegligibleDeterminant and close the namespace straight after it. That keeps both helpers private and grouped, and leaves MakeMatrix and Cross public. No function bodies change. A test should call MakeMatrix from a separate source file, check that it links, and check that each argument lands in its matching field, for example _41 from m41.